Several keyboard and shell paths in Tarn do not work. The about dialog ignores Escape, its close box and the system-menu Close, so only "确定" dismisses it. The main buttons, such as the start button and the auto-run button, have no keyboard accelerators. A piece opened by double-click or with "start" does not launch the program, because the association offers no default verb and does not quote the program path, which breaks when the folder name has spaces. Escape and the close box should close the about dialog as "确定" does, the main buttons should get mnemonics, and opened pieces should start Tarn with that piece loaded.

Right now the person-level test in this file reaches the about dialog, tabs through its three stops, and then has to press Enter on "确定". That is the only key that closes the dialog, because Escape, like the close box, does nothing. The about-dialog test elsewhere goes further: it posts Escape, then sends IDCANCEL, WM_CLOSE and SC_CLOSE and asserts that the dialog stays open. This is the behaviour to change. A user expects Escape or the close box to dismiss an information dialog, so all three should close it exactly as "确定" does.

The risk with Escape is that it does more than close the dialog. Escape on the main window quits the program, as the tests that end with pressEscape and an exit code of 0 show. If the key leaks past the dialog once it has closed, or if the close path opens some other prompt, a user who only wanted to leave the about box loses the main window. So in this test I send a real VK_ESCAPE instead of Enter. Then I wait for the dialog to be gone, require that no dialog shows up for 500 ms, and check that IsWindow(window) still holds. The about-dialog test covers each closer in turn. After each one it checks that the dialog count drops to zero and that the owner is enabled again, and before each closer that the dialog has opened on its first page.

The mnemonics change the captions that window text returns: the start button reads "开始劈分(&S)" or "开始合并!(&S)", and auto-run reads "自动运行(&L)". GetWindowText keeps the ampersand, so every assertion on text(1) in this file has to change with it. That covers the split case after the wizard, finish-of-join, cancel-keeps-the-loaded-set, and the command-line case. The same strings appear in the main-window, keyed-job and shell tests. A search for the old literals should catch any I miss.

For the shell, the current association only has an "UnTarn" verb, and its command is the program path left unquoted. I want to quote the path in the command, set "UnTarn" as the default under Tarn\shell, and add an open verb with the same command. Then "start", which asks for "open", and a double-click, which uses the class default, both work. The shell test should read back those keys and open a piece both ways from a folder whose path contains spaces.